The item log cannot always be tied back to the results file. Each test's rows carry only the finish second, the identity in the results file's code page, the code and the word list. So two tests under one name finishing in the same second run together. Names the code page lacks turn into question marks, and tests saved in a different order than their result lines can be mismatched. New logs should give each test an id and keep the name as typed. Existing logs should keep their current columns so they stay readable as one table.

Today a test's rows in the item log are built from a `LoggedTest` holding the finish time, the identity, the code and the word list. `itemLogRows` writes ten fields per row under `kItemLogHeader`. The identity is the code-page form, so a name like 王小明 reaches the log as "???", and only the finish second separates one test from the next. Matching a result line to its rows therefore leans on name, second and order. That fails when two tests of one name end in the same second. It also fails when a copy saves the line and the rows under separate locks and the two files list simultaneous tests in different orders.

The fix is two more things per test: the name as typed, in UTF-8, and a test id written as an eleventh, last field. I want the id last so the first ten columns keep their meaning and position. `LoggedTest` gains the typed name and the id. When the typed name is empty, the row falls back to the code-page bytes converted to UTF-8, so `Zo\xEB` still comes out as Zoë. On the desktop the id comes from `newTestId`: sixteen lowercase hex digits, drawn fresh per test. The server replays a stored test, so it has to get the same id every time. `testIdForToken` hashes the token with libsodium under a fixed context, which gives a stable id without putting the token in the log.

I could simply switch every log to the new form, but appending eleven-field rows under a ten-field header would break a log someone already opens as a table. So a log keeps the form it started in. `itemLogFormOf` reads the start of the file, and `itemLogRows` takes an `ItemLogForm`. Rows in the first form keep the code-page identity and have no id. An empty file, or anything not recognisably the first header, gets the new form. The edge cases matter. A header cut short before it is whole counts as no log, so it gets the new form. A BOM, blank lines, a quoted `finished_utc` and a bare LF must still read as the first form, and so must the first header with no line ending at all.

Other code has to follow. The header constant splits into the two forms, and the server's store needs both row strings ready so it can append whichever the existing file calls for. That is why replay also produces `itemRowsFirstForm`. The matcher on the reading side should match by id when rows carry one, and should accept "???" in a result line against the typed name. The desktop run needs the id through `RunPaths`. Those parts are in other files, and I still need to look at them alongside this one.

In this test file, the expected header becomes the with-id form and the first header gets its own constant. Existing row tests pass `ItemLogForm::First` where they pin the old bytes. The append tests' rows gain ",ab", and the whole scripted run sets `paths.testId` and expects it at the end of every row.

The new tests should pin down the following. The typed name and id appear in the second form, while the first form from the same `LoggedTest` still writes "???" and no id. The bytes fallback works. Every header case above maps to the right form. A thousand ids are each sixteen hex digits and all distinct. Appending to a first-form log, whether whole, cut mid-row, or ending in a lone CR, adds first-form rows on a line of their own.